The app keeps its own status-reading type and link enum, which duplicate the shared StatusReading the transports return. Every status query is converted field by field, and the sleep and no-answer codes are written as bare numbers. The status poller and its tests should work on the shared reading type directly, so that all programs read and judge a printer's status the same way.

Right now printer_status.h defines its own Reading struct with answered, an int64 code and an optional int toner, plus its own Link enum. The link code turns each transport's StatusReading into a Reading through readingOf, which casts the qint64 toner down to int. The poller checks for sleep against the literal 2009. The no-answer case fills in 4444, level 3 and the message text by hand. I am dropping Reading and the local Link. StatusReading and Link come from a shared header. The poller's Query returns StatusReading directly, and statusFrom now takes StatusReading, so the toner cast happens there. Sleep and no-answer use named constants, and noAnswerStatus handles the no-answer case.

This test file only has to follow the rename. The Case struct now holds a StatusReading, and the FakePrinter query and the readNow test's query build StatusReading{true, code, 50} and StatusReading{true, now, 50}. The aggregate still takes answered, code and toner in that order, so the values carry over as they are. The tests should keep pinning the same behaviour as before: readNow waits for a reading that starts after the call, and the toner range check in statusFrom still holds after the cast moves there.